The test sources do not match the project's formatting style. Include order is inconsistent: in the child-process tests, the header for the code under test is buried among the other project headers instead of coming first. Several lines run past the column limit, and adjacent string literals are packed onto one line in a way the formatter would break apart. Anyone who runs the formatter gets a noisy, unrelated rewrite. The tests should be brought into the formatter's canonical shape, with no change to what they check.

Right now the child-process test file opens with gtest and signal.h, then standard headers. The process runner's own header, platform/linux/process_runner_linux.h, sits alongside agents/cli_runner.h and support/temp_env.h. The formatter's include rules want the header of the unit under test first, then the standard library, then third-party headers, then project headers. That ordering also shows whether process_runner_linux.h compiles on its own, since no earlier include can quietly supply what it needs. So I move it to the top and put gtest and signal.h in their own block after fstream and thread.

The other problems are in the layout of expressions. The stdin_kind "hello" expectation runs past the column limit, so the expected text goes onto a continuation line. In the invalid-byte check, "abc\uFFFD" and "def" are two adjacent literals. They are kept apart, though \u takes exactly four hex digits, so the letters after the escape would not be read as part of it anyway. The formatter puts each piece on its own line, and I keep them split rather than joining them. The grandchild timeout call gets rewrapped so the whole run(...) expression starts on the line after the assignment. The same pass affects the system-prompt and UTF-8 tests in the other test file. There, the starts_with/ends_with assertions are rewrapped, a blank line between includes is dropped, and the trailing comments in the Case table are realigned.

Nothing here should change behavior. Adjacent literals still join into the same bytes, and every expected string, timeout and fixture argument stays the same. The check is that the tests compile and pass as before, and that running the formatter over these files afterwards leaves them unchanged.